Several benchmark files time a file rewrite against a rewrite floor, and each repeats the same steps: one untimed run to produce the output, building the ratio object, the timing loop, reporting, and deleting the ".floor" file afterwards. One file keeps this in a local helper. The bonus-number benchmark spells it all out inline. That copy can drift, and its floor cleanup is easy to forget. I want this pattern to live in one shared place in the yardstick utilities, so every benchmark gets the same timing and cleanup.

Right now this file defines a local template, AgainstRewriteFloor, in its anonymous helper area. It calls prepare and then rewrite once, untimed, so the output file exists for the floor to copy. It then builds a yardstick::RatioToFloor from yardstick::RewriteFloor(input, output) and the prepare callable, runs ratio.time(rewrite) for each state iteration, calls ratio.report(), and deletes output + ".floor". The bonus benchmark elsewhere repeats this same sequence by hand: copy the pristine file, add bonus numbers once, build the ratio, loop, report, delete the floor file. The two copies don't yet show the drift I'm worried about. Both copies have a comment explaining the untimed run.

The fix is to move the helper into the yardstick namespace next to RatioToFloor and RewriteFloor. Every call site then uses yardstick::AgainstRewriteFloor, and the local definition goes away. I could keep the local template and make the bonus file include this file's helpers instead, but these are benchmark translation units with their own Folder() and Database() helpers. Sharing code between them is awkward. yardstick already owns the floor concept, so the helper fits there.

One interface detail matters. Three of the call sites here pass a no-op prepare, written as [] {}. I'd like callers to write {} instead. So the shared helper's prepare parameter has to accept a braced empty initializer. A deduced template type can't be deduced from {}, so prepare should probably be a std::function<void()>, or a similar type-erased callable that is treated as "do nothing" when empty. The helper then has to check whether prepare is empty before calling it. That includes the untimed warm-up run and whatever RatioToFloor does with it between iterations. I need to check whether RatioToFloor's constructor already accepts an empty function or needs a guard. Rewrite can stay a deduced template parameter.

Behaviour has to stay the same at each call site. That means the untimed warm-up run before the floor is measured, the floor file removed at the end, and the caller still deleting its own output. In the bonus benchmark, the lambda assigns written, and the checks after the call read it. The final assignment comes from the last timed run, which matches the old inline loop. FileSize(work) afterward still relies on work existing, and the helper doesn't delete it.

To verify, run each affected benchmark once at the smallest size and confirm three things: the ratio counters are still reported, no ".floor" file is left in Folder(), and the correctness checks still pass. Those checks are the ticket count in BM_TextImport and the written count in the bonus run. A build is also needed to confirm that {} converts to the prepare parameter.